When our program saves a 32-bit icon, other viewers show it wrongly. ImageMagick and similar tools take a 32-bit icon's transparency from the alpha byte of each pixel, not from the AND mask. The alpha bytes we write do not follow the mask, so the picture and the area around it come out wrong. A saved 32-bit icon should read as opaque where the picture is and transparent where the mask marks it transparent. 16-bit icons also need coverage confirming that netpbm reads them with their mask and colours.

WriteIconToStream takes the mask and colour bits through GetDIBitsOf and then writes both blocks one after the other. It writes the colour bits unchanged. For a 32-bit colour block, whatever GetDIBitsOf leaves in the fourth byte of each pixel goes into the file. Readers that honour per-pixel alpha ignore the AND mask in that case, so the icon's transparency is whatever that byte happens to be. I think the best fix is to set the alpha from the mask just before writing: 255 where the mask bit is clear (the picture) and 0 where it is set. Getting a real alpha from the source bitmap would mean changing how the colour bits are fetched, and the mask already holds the transparency we mean.

I'll add a helper, SetAlphaFromMask, next to ColorTableSize. It walks both blocks row by row using BytesPerScanline strides (32 bits per pixel for colour, 1 bit for the mask, each padded to 32 bits) and reads the mask bit with GetBitInRow. Both blocks are bottom-up, so rows line up with no flipping. For safety it stops at the smaller width and the smaller row count the buffers hold, and returns if either stride is zero. I call it only when biBitCount is 32; other depths have no alpha byte. The image size is computed from the buffer sizes, which don't change.

Tests: with ImageMagick, convert a 32-bit IconFile to raw RGBA and check every pixel. Alpha should be 255 in the picture band (rows 8 to 23) and 0 elsewhere, and the picture pixels should be exactly 30, 60, 200. ImageMagick 6 rejects 16-bit icons, so for 16-bit I'll use winicontopam and pamtable. I'll check that a fully transparent pixel exists and that the first opaque pixel matches the colour within 8 per channel, allowing for 5-bit quantisation.